The campaign now has gear, awards and quests, and the launch sequence brings them up. The shutdown path does not take them down, though. They outlive the rest of the services, which breaks a clean teardown and leaves stale state across runs. Shutdown should release them along with everything else.

Today shutdownServices discards the running AutoPlayer and destroys the Director. It then tears down singletons such as LevelParams, WaveGenerator and ScoreCounter. The launch sequence now calls gear::installGear, awards::installAwards and QuestManager::shared. Nothing matching those calls happens at shutdown, so these services are never torn down. A later relaunch would probably find them already installed, carrying old state. Other services they may depend on would also be gone before they are.

I'll include the three headers. I'll call QuestManager::destroyInstance, awards::shutdownAwards and gear::shutdownGear right after the Director goes, before LevelParams and the battle singletons. That ordering is the reverse of the install order: gear is installed first, then awards, then quests. Quests probably observe awards and gear, so they go first. Whether each shutdown copes with a service that was never installed still needs a look, because headless tools may install only gear. A test should launch, shut down and launch again, and confirm quests, awards and gear come back fresh, with nothing left over.